The lines of a VAT declaration (the calculated columns of each line and of its print view) are built only for the 2019 form. They always carry every rate column of that form, and they always print from the 2021 edition of the purchase and sales books. We now need to keep declarations in other form versions, such as an older form with fewer rates. For those, a line must show only the rate columns that form actually has, and it must print by the books of that form's years. Existing 2019 behaviour must stay exactly as it is.

At present `LineColumns()` and `PrintColumns()` return one fixed list each, and `LineValues` and `PrintValues` fill those lists in the same order. `PrintValues` builds its row with `pp::book::MakeRow(pp::BookEdition::Y2021, ...)`, choosing the sales or purchase mode from `LineSide`. Nothing in this file knows about a form. Other parts of the declaration code are already being parameterised by a form description, which has its own table names, columns, rates and book edition. The lines need the same treatment, or a line of an older form would carry columns its table lacks and print by the wrong book.

I won't write a second set of column tables per form. The 2019 lists stay the superset. A form's columns are the ones whose name the form accepts through `HasRateColumn`, in their original order. A form's values are filtered with the same test, index by index, against the full list, so columns and values stay aligned. When the form has three rates, the values pass through untouched. That is probably the full 2019 case, but I should check that this count really matches the 2019 description. If it doesn't, a form with three rates skips the filter, and its values no longer line up with its filtered columns. I use `values.value(i)` so that a values list shorter than the columns yields empty values rather than an out-of-range access.

For printing, I split `PrintValues` so that the book edition is a parameter. The existing two-argument signature keeps delegating with `Y2021`, so current callers print exactly as before. The form overload passes `form.edition`. The existing column and value functions stay where they are. The form overloads sit next to them and are declared in the header, with `FormDescription` only forward-declared there. This file includes the form header it needs. Callers that build the line data sets, such as the `A15NDS` data module, still need a look to make sure they switch to the form overloads.

A test should pin down three things. First, for the 2019 form, the per-form columns and values equal the plain ones. Second, for a form with fewer rates, no column of a missing rate appears, the remaining ones keep their order, and each value lines up with its column name. Third, the per-form print row is built with that form's edition, not always `Y2021`.